In the analysis window's side panel, the statistics table takes all the spare height and scrolls. The exclusions list is held to a few lines, and a long reason is cut off. Users have to scroll to see every statistic, and a crowded exclusion list is hard to read. Wanted: every statistic visible at once with no scrolling, the exclusions taking whatever height is left, and long exclusion reasons wrapping onto further lines so they can be read without hovering.

Today BuildAnalysisSidePanel adds the statistics table with stretch 1, so it grows with the panel and keeps its vertical scroll bar. The exclusions list is capped at six font-line heights by setMaximumHeight, and its group box is added without stretch. The result is the opposite of what users want. The fixed set of statistics sits in a tall, scrollable table, while the list that actually grows is squeezed.

I'll turn the statistics table's vertical scroll bar off and fix its height to what its rows need. That is the vertical header's defaultSectionSize times the model's rowCount, plus twice the frameWidth for the border. The table then joins the layout without stretch. The exclusions list loses its maximum height and gets stretch 1 inside its group, and the group gets stretch 1 in the panel, so all leftover height goes there. I'm not capping the table with setMaximumHeight and keeping the scroll bar. That would still let it scroll and would fight the stretch. A fixed height states the intent directly.

Edge cases. The height is computed once at build time from rowCount, so it assumes the statistics model has its full row set by then and that rows use the default section height. If the model can change its row count later, this needs a second look. A header row, if shown, would also need room; the formula ignores it, so I'll check whether the horizontal header is visible. On the list, setWordWrap(true) lets a long reason take a second line, and the tooltip still carries the full text. The test should check that every statistic row's cell lies inside the viewport without scrolling at the designed size.